When a line in the hit list is selected, the list fills its own cells with that draw, but the window around it is never told which draw is now shown. The Joker window, for example, cannot update its date to match. A window that shows more about the selected draw needs to be notified each time a line's draw appears in the cells.

Today Trefferliste::zeileZeigen(j) looks up the record for the line and writes it into the cells. For the Joker variant it puts the six Joker digits into cells 1 to 6 and returns early. Otherwise it writes the numbers into cells 1 to 7, skipping cell 7 when that number is 0. The owning form has no hook. It could poll ausgewaehlterSatz() after each selection change, but it does not know when the cells change. So I am adding a zeileGezeigt(int satz) signal in a new signals section. It is emitted with the record once the cells are filled, so the receiver sees a consistent state.

The early return in the Joker branch would skip the emit. I am turning it into an if/else so that both variants reach one emit at the end. A test should connect to the signal, call setCurrentRow(1), and expect the record 2 before checking the cells. Since zeileZeigen probably returns earlier when there is nothing to show, the empty case needs a look.